When a script contains a tag whose command name the command table doesn't know, the interpreter drops it silently. A trace hook never sees it, and the author gets nothing to work with. Unknown tags should show up in the trace and be reported to the script author, naming the offending command, while the tag itself is still passed over.

Today GSL_ScriptStep looks up the tag and returns early when the command index falls outside the table. That return comes before g_trace runs, so a trace-based tool never learns such a tag existed. I want the trace hook called first, with the out-of-range index (-1 when nothing is found). Only after that does the step skip the handler and report the tag. The header comment on ScriptTraceHook has to say this, because hooks now receive indices outside 0..149 and must not treat them as handlers.

Trace consumers and reports will want the bare command name without re-parsing the text. So I'm adding GSL_ScriptTagName to the header. It takes the read offset and copies from just after the '<' up to the first separator, truncating to outSize - 1 bytes. It returns an empty string when no tag is at that offset. I'll also check that existing trace hooks cope with a negative index.

Tests should cover:
- an unknown tag reaching the hook with its index out of range, and no handler running
- a name cut short at the buffer size
- an empty result when the read offset doesn't point at '<'